The group/RES editor sources are formatted inconsistently. Some short `if` bodies sit on their own line while others share the line. Some one-line functions run past the width the rest of the code keeps to, while short ones are needlessly spread over four lines. Case labels in switches are not indented like other blocks. This makes reviews noisy and the files harder to read. I want these files, including the store, the dialog and the structure-tree reader, brought to one consistent layout with the project's formatter. Behaviour, messages and string texts must stay exactly as they are.

Right now the helpers that build user-facing messages mix styles. `InsertFailedText`, `DeleteQuestion`, `DeleteFailedText` and `MoveFailedText` are single-line bodies that run long once the Russian literals are included. `ListHoldsName` is a trivial one-liner spread over four lines. In `UpperLatin`, the `if` that shifts a lowercase Latin letter to uppercase puts its body on a separate line. The store and dialog code repeat the same pattern: `for` loops whose body is one `addLine` call, early returns after `NoteOpen`, `NoteNext` breaks, and a switch over `AddOutcome` with unindented case labels. The problem is not a bug. No single rule was applied to these files.

I am running the project's formatter over the affected files with one rule set, not hand-editing selected spots. Short `if` and `for` bodies join their header line when they fit. Functions whose body fits within the column limit collapse onto one line, and ones that do not fit get a normal braced body. The long ternary in `MembershipQuestion` breaks before `?` and `:`, and case labels are indented inside the switch. Doing it by hand would drift again with the next edit. A formatter pass is repeatable, and reviewers can re-check it.

The main thing to watch is that no token changes. The Cyrillic string literals, the quoting with `kQuote` and escaped double quotes, and the `'a'`/`'A'` arithmetic in `UpperLatin` must come through byte-for-byte. Comments such as the one in the catch block of `readList` should stay where they are. The SQL fragments in `CountNamed` only get re-wrapped; their text and order must not change. I should also look at whether other files in the module still need the same pass, so the style stays uniform.

Since no logic changes, the existing tests for these message helpers, `UpperLatin`, `ListHoldsName` and `AddNamedRecord` should keep passing unchanged. Those tests cover the exact message strings and the add outcomes. A useful extra guard is a check that running the formatter over these files produces no further changes. That pins the layout down so later edits do not reintroduce the mix.